Recovered Windows executables are never given their original names on Windows. The renamer reads the version resource to find the original file name, or failing that the internal name, but it tries the rename while it still has the recovered file open for reading. Windows refuses to rename an open file, so the executable keeps its generic carved name there. On other systems the same code works. The recovered executables should get their original names on every platform. Only the timing of the rename should change: which version data is found and which name is picked should stay as they are today.

Today rename_exe opens the recovered file, checks the section table in the head it read, and when it finds a ".rsrc" section with a nonzero raw size it calls exe_rsrc_walk. The walker goes through the resource directories, and for each version leaf it maps the RVA to a file offset and calls exe_read_version. That function reads up to kMaxVersionSize bytes, looks for the OriginalFilename string, then InternalName, and renames through exe_find_version_string right away. All of this happens before rename_exe calls fclose(f). On Windows a rename of an open file fails, so the rename never takes effect there.

The cause is only the ordering. Reading the tree needs the stream, and renaming needs the stream closed. So I need to split the work: gather every version blob during the walk, close the file, then apply the renames. A simpler idea would be to keep only the first blob, or to close and reopen the file around each rename. Reopening adds failure paths in the middle of a walk. Keeping only the first blob changes behaviour when several version resources exist: today each one is tried in turn and a later one can rename again. I'll keep every blob, in walk order, and replay them in that same order after the close. That gives the same final name as today.

Concretely, rsrc_walk_t drops its file_recovery pointer and gets a non-owned pointer to a vector of byte vectors. Its counter is currently named versions, and that name would clash with the new field, so the counter becomes version_count. exe_read_version keeps its size gate: a size under 1 or over kMaxVersionSize still returns true and stores nothing. A short read still returns false, and the walker then sets stop. On a good read it moves the buffer into the vector. The lookup logic moves into a new exe_rename_from_version that takes fr and one blob. exe_rsrc_walk takes the vector instead of fr. rename_exe owns the vector, calls fclose, and then loops over the blobs. I'll leave a comment explaining why the close has to come first, so nobody moves it back.

Memory is the edge case to check. Each blob is capped at kMaxVersionSize, and the walker stops after kMaxVersionResources leaves. So the vector is bounded by the product of those two limits, and both limits are already in place. A read failure partway through keeps the blobs gathered so far. Those still get applied after the close, which matches today, where earlier renames had already happened before the failure. When no .rsrc section is found, the vector is simply empty.

Anything else that calls exe_read_version or exe_rsrc_walk with the old signatures needs updating. Both are declared outside the anonymous namespace, so a test or another unit may call them, and that still needs a look. The rsrc_walk_t struct itself is file-local.

A test should build a small PE whose resource section holds a version resource with an OriginalFilename, run rename_exe, and check the file ends up with that name. Ideally that runs on Windows too, where the rename used to fail. Other cases worth pinning: a resource with only InternalName falls back to it; two version resources give the same final name as before; a truncated resource leaf still leaves the file closed and the earlier names applied; and exe_read_version directly stores nothing for sizes of 0 or over the cap.